The per-level report counts traps and decisions along one solution, but it cannot tell the traps a player walks into because the level deliberately bounces off a cell from the traps that are genuinely hidden. It also does not show which cells are structural: cells of value 3 or more that are entered from several directions. I want each level's row to show its bounce cells, how many traps come from a bounce, the clean traps that remain, and its structural cells. When only part of the solutions could be listed, the bounce figure should say it may be an overcount. The group summaries should draw on these numbers too, so level design can be judged by more than raw trap counts.

Today the header offers rep_measure for level statistics and rep_measure_human, which walks one given solution. The human measure calls sv_traps but keeps only the trap depths and throws away the traps themselves. The bounce analysis in routes.h needs those sv_trap records, so rep_human should keep the traps in the order they are met, next to trap_depths. I also need a single bundle per level that holds the stats, the human measure, the new shape and the first solution. That way the row and group printers stop recomputing values, and helpers like traps(), clean_traps() and per_move() live in one place.

Bounces are found by comparing solutions, so the code has to list them. Listing all of them can explode, so I cap the listing with REP_LINES at 64. all_listed is set only when sv_solutions reports the listing complete and it returned fewer than the cap. Anything at the cap is treated as possibly truncated, and the row then prints the bounce count with a "?". Per-move uses a guard so a level of length zero gives 0.0 instead of a division by zero. If a level has no solution, rep_measure_level returns early with empty shape and human data. The .cpp needs routes.h, the row and group printers need rewriting to take the bundle, and the header needs solver.h for sv_trap. Tests should pin down three things: all_listed is true for a small level with a complete listing, and false at exactly 64 lines; clean_traps equals traps minus bounce_traps; and a level with no solution reports an empty line and zero traps.